Saving several settings at once works only by discarding the result of each write call, so the compiler cannot flag callers that drop a real disk-write result. I want a plain way to change many keys in memory and then write them once. That write should report its result, and a batch that changed nothing should not touch the disk.

Today `WriteString` edits the in-memory lines and then calls `Save`. Inside a `BeginUpdate` block, `Save` only sets `dirty_` and returns Ok, and `EndUpdate` does the real write. Because of that, the settings tables and `Settings::Save*` have to cast every inner write to `(void)`. That is noise, and it keeps me from marking the write calls `[[nodiscard]]`. I will split the line editing into `SetString`, which returns nothing and marks `dirty_`. `WriteString` becomes Set followed by `Save`, so single-key callers behave as before. `SetInteger` and `SetBool` wrap it. `Commit` returns Ok at once when nothing is dirty; otherwise it clears the flag and calls `Save`. I keep `BeginUpdate`/`EndUpdate` for older callers rather than drop them.

`Save` must clear `dirty_` once it gets past the deferred branch. Otherwise a `Set*` followed by a direct `Write*` leaves the flag stale, and a later `Commit` writes a second time. The flag is cleared before the load-error check, so a file that could not be read still makes `Commit` fail and is not overwritten. Every setter in the settings tables and every `Save*` routine moves to `Set*`/`Commit`, and the header gets `[[nodiscard]]`.

Tests should cover four cases. `Commit` with no `Set*` writes nothing. Several `Set*` calls land in one write. `Write*` still writes immediately. `Commit` on a file that failed to load returns that failure.